The GUI test sources do not follow the project's formatting rules. Lines run past the column limit, and include blocks come in ad hoc orders. Some files put the unit's own header first, others do not, and project headers are mixed in with test-support headers. This makes diffs noisy and the files tiring to read. Anyone who runs the formatter gets unrelated churn in their changes.

These test files should come out clean under the project's formatter, with consistent include grouping and wrapping. Nothing a test checks may change.

In the preference and folder-chooser test file, the include block opens with "AppTestApplication.h" and lists app/ headers before core/ ones. Several statements also run past the line limit. These include the one-line Click helper in PreferenceTest and the EXPECT_EQ on the SnapOutPutDir value read back through TIniFile. Others are the EXPECT_EQ on edtSnapDirectory against DefaultOutputFolder() and the SetMessenger lambda on the TfmDirectory chooser. There are also multi-line string literals whose continuation is aligned to the opening call rather than broken after it. The sibling test files have the same problems. One puts "app/TfrmMain.h" at the very top as a main header, and another does the same with "app/TUpdateCheck.h". Their project headers are in neither alphabetical nor layer order.

This is not a behaviour problem. I want to run the formatter over them rather than hand-edit, so the result matches exactly what future runs produce. Hand-tidying would probably just drift again.

The include grouping I am aiming for puts project headers first, in layer order: base, player and core ahead of app, then editing, jobs and profiles. After a blank line come the test-local headers: "AppTestApplication.h", "AppTestSupport.h", "LoopbackHttpServer.h" and the support/ helpers. So in this file core/AppPaths.h and core/IniFile.h move above the app/ headers, and AppTestApplication.h drops into the second group beside support/ScratchFolder.h. In test files the unit header is not treated as a main header. That is why TfrmMain.h and TUpdateCheck.h fold into the app/ run instead of staying on top. Reordering includes is only safe if no header relies on an earlier one for its declarations. I will build every touched test target afterwards to catch hidden include-order dependencies.

For wrapping, the formatter breaks over-long calls after an argument and aligns the continuation with the opening parenthesis, or breaks after the parenthesis and indents when the first argument is too long. It breaks long ternaries before the colon, and long while conditions at the &&. It splits the Click body onto its own lines, and does the same to the static Text helper in the preview test. The adjacent string literals in WriteText and in the expected CD-ROM message are moved onto their own lines as one continued argument. Since they are still concatenated by the compiler, the strings are byte-for-byte the same. I will check the NewsFile builder with care, where the formatter breaks the QByteArray chain around each + operand. Operand order must not change, or the XML the update-check test serves would differ. Likewise, the button map in the main-window test is only re-aligned and the menu-entry map is put one pair per line, and their pairs must remain identical.

Other test files in the directory probably need the same pass, and I will run the formatter over all of them so none are left behind. The source files under test are not meant to change here. If the formatter wants to touch them, that belongs in a separate change.

As for testing, no new test is needed, since nothing should behave differently. The real check is that every affected target compiles and the whole suite passes unchanged. That covers PreferenceTest's pairing and default/cancel cases, the TfmDirectory read-only-medium refusal with its exact message text, the preview playback checks and the update-check cases. A second formatter run over the files should then report no changes, which shows the output is stable.